The practice score built from an auto-play run records only each expected note's pitch and timing. It does not record which computer key auto-play pressed for that note, or which transposition was active when it pressed it. The practice view therefore cannot light the key the learner should press. This matters most after an octave word or any other transposition, where the same key gives a different pitch. Each expected note should carry the key that produced it and the transposition in force at that moment.

Today `traceScore` wraps the real performance in `StepMarkingPerformance`. The wrapper notes where each main step starts so the recorded messages can be grouped into chords. Its `soundKey` only forwards to the inner performance, so the key the learner would press is lost. By the time `PracticeScore::fromPlayback` runs, it has only timed MIDI messages, step marks and the text. Working backwards from pitch to key is unreliable: several keys can map to one pitch, and a transposition changes the mapping partway through a score.

The wrapper already sees every key strike and already holds the recording. At each `soundKey` I will log the current `messageCount()` together with the key and `keyboard.performanceState().transposition`. That count is where the strike's messages begin. This needs the `LiveKeyboard` reference and a second output vector, so the constructor will take the whole `ScoreTrace` instead of only its steps. In `fromPlayback`, each note-on then takes the last strike whose message index is at or before its own. Strikes are in message order, so one forward cursor is enough. Notes with no earlier strike get 0 for key and transposition, meaning unknown. Run notes that arrive later within a step point to the strike of their own key, not the one that started the run, which I expect is correct for timed runs.

The expectation test needs to pin down the key and transposition for a plain key, a chord, a run and a repeated key. The last Q comes after the octave word, so it should show transposition 12 while its key is still 'Q'.